Closing the program has three problems. If the backup folder setting is left empty, the backup goes to the root of the file system instead of beside the program. When one running copy closes, it empties the monthly work table for every copy, so another copy still open loses its monthly statistics. The backup copy is started and then forgotten, so a copy that fails is never reported. The user should be told plainly when the backup was not created, and where it should have gone. Otherwise the user may trust a backup that does not exist.

Today `destinazione_backup` resolves a relative folder against `cartella_applicazione()`, but only when the folder is not empty. An empty setting falls through and gets the separator and `copia_backup.brv` added to nothing. The result is a bare root path, which the old comment even records as long-standing behaviour. Nobody who leaves the setting blank means the root of the disk. The folder beside the program is the sensible default, and that is already what a relative folder means.

Joining through `QDir(cartella_applicazione()).filePath(dir_backup)` covers both cases in one expression. An empty argument yields the application folder itself, a relative one lands beside it, and an absolute one is returned unchanged by `filePath`. I run the result through `cleanPath`, add the file name with a forward slash and convert with `toNativeSeparators`. That way the path handed to the batch or shell script and shown in messages has one consistent form, instead of a mix of Qt slashes and a native separator.

The session cleanup in `scarica` has a bug I want gone. It deletes `appo_mensili` with no condition at all, so closing one copy wipes the monthly rows of any other copy still running. The other deletes are scattered statements, and the four tables keyed by `id_sessione` are each probed in `sqlite_master` before deleting. I replace all of this with `dati::svuota_sessione(id_sessione_corrente)`. It walks the shared list from `tabelle_di_sessione`, filters `appo_mensili` and `mastro_agenti` by their `sessione` column, and removes the `sessioni` row, all inside one `Transazione`. The same list feeds `pulisci_sessioni_terminate`, so the tables swept for dead sessions and the tables emptied on exit cannot drift apart.

The existence probe disappears with this. I still need to check that every table in the list always exists in the schema. Otherwise the transaction fails and nothing is deleted. `scarica` ignores the boolean result, which is acceptable while closing, because rows left behind are picked up later by `pulisci_sessioni_terminate`.

For the backup, the database is still closed before the script starts, so it never copies a file being written. `avvia_programma` only reported whether the process launched. I switch to `piattaforma::esegui_e_attendi`, passing a "Copia di backup in corso..." waiting text so the user knows why closing pauses. It returns an `EsitoProgramma`. A failure to start keeps the existing message. A script that started but did not succeed gets a new `errore_critico` naming `destinazione`, with the process messages after a CRLF when there are any. The window title has " - Copia di Backup" appended, so the user can tell it apart from other errors. Waiting is the point: the error has to appear before the program ends.

Tests should pin down several things. `destinazione_backup` should give the application folder plus `copia_backup.brv` for an empty setting, resolve a relative setting beside the program and keep an absolute one. Two sessions sharing the database should each keep their own `appo_mensili` rows when the other closes, which a two-copy monthly test can cover. Closing should delete every listed table's rows for the current session only. A failing backup script should produce the "non è stata creata" message with the destination in it.